The folder pane in the main window lists only folders, so users can browse their disks but cannot see or play any media file there. It should also show audio and video files, filtered by the extension lists in the Associations options. Activating such a file should play it right away. The pane should follow changes to those lists at once.

Today the folder pane's QFileSystemModel filters on directories and drives only, so files never show up and activating a row does nothing useful. The header needs a way to tell the rest of the app that a file was picked. I'll add a folderFileActivated(path) signal next to the other window signals, emitted only when the activated index is not a directory. I'll also add a folderTree() accessor beside listView() so a test can reach the view and its model. The model should hide non-matching files rather than grey them out, so name-filter disabling has to be turned off. The patterns come from the aExt and vExt option texts, which are written like "*.wav; *.flac". That parsing probably already lives in extensionListContains, so I'll pull it into a shared helper that turns a list into patterns and skips empty entries. I'll reapply the patterns whenever the Associations section changes.

The app side connects the signal and hands the path to the player. If a playlist entry is already playing, it marks an interruption first, so that entry can pick up again once the file ends. A test should use a folder holding wav, mkv, txt and jpg files and expect only the two media files to be listed. Pressing Enter on the wav file should emit its path, and pressing it on a folder should emit nothing. Changing vExt should shrink the listing without a restart.